The modem simulator server protects its shared state with a plain std::mutex. Comments and conventions say which fields the mutex guards, but nothing checks that. Some accessors read or write that state with no lock at all: Device() reads options_, and Start() touches options_ and record_file_. The compiler cannot warn about this. The rest of the codebase is moving to checked locking, so the compiler should enforce this server's locking discipline too. The goal is that every access to options_, requests_ and the record file provably happens under the server's mutex, with no change in behaviour.

Today ModemSimServer holds a mutable std::mutex and takes std::lock_guard in SetRules, SetLines, Requests, ClearRequests, Record and Loop. The connection handler also locks server_.mutex_ when it reads rules for "dial" and "modem". Two places get no lock. Device() builds the rfc2217 string from options_.bind_address and port_. Start() opens options_.record_file into record_file_. Nothing stops a future edit from adding another unguarded read, because std::mutex carries no annotations.

In the header I am switching the mutex to the annotated Mutex type and marking options_, requests_ and record_file_ as GUARDED_BY(mutex_). Every std::lock_guard in this file then becomes MutexLock, which the analysis recognises as a scoped capability. That change alone would make Device() and Start() fail the analysis. So they take the lock for their full body. That is cheap: both are one-shot calls, and the lock gives real protection if a test calls SetRules concurrently. I could have marked them with an annotation that skips analysis, but that would only hide the gap.

One edge case is lock nesting. Start() now holds mutex_ for its whole body. If it spawns the Loop thread while holding the lock, Loop's own MutexLock simply blocks until Start returns. That is fine unless Start waits on the thread, which I need to check. Device() taking the lock is fine as long as nothing calls it while already holding mutex_, since the mutex is not recursive. port_ and listen_fd_ stay unannotated, and I should look at whether they deserve it. A test should run Requests, SetRules and connections concurrently under TSan and build with -Wthread-safety so an unguarded access fails.